Today the recorder allows one window copy per user login, and the headless mode has no such guard. A headless run and a window run, or two headless runs, can work on the same program folder at once. Two copies on different folders block each other. Also, a busy copy that does not answer in time lets a second copy start. Wanted: one copy per program folder, window or headless. A second copy started on that folder ends at once with status 3 and prints a message saying the folder is in use.

Right now RunWindowProgram builds a TSingleRun with no folder and calls CheckAndActivate(0) before it resolves the program folder. The only sign of another copy is an answer on the socket. That ties the guard to the login instead of the folder. It misses headless copies, which run no such guard, and it misses a window copy too busy to answer. I will resolve the folder first, using the same demo-home and ResolveProgramFolder choice that sits lower down now. Then I build the guard from that folder and call Acquire. A lock held by another process (Taken) means this copy leaves with kExitInUse and prints InUseMessage to stderr. I still call CheckAndActivate, but only when the lock is not Held, so the running copy still comes forward. Where no lock can be made at all, an answer is the only evidence, so it also ends the run.

The headless runner has to take the same lock and keep it until the cameras are down, and the usage text should mention status 3. Tests should pin down three things. First, the same folder is Taken whether it is spelled with ".." or reached through a symlink, so the folder has to be made canonical. Second, a different folder is Held. Third, Release lets the next copy in, and two real processes on one folder give exit status 3.